Tests across the suite pass kind identifiers as bare numbers, such as 50 for the time kind, 35 for number and 38 for text. Readers have to remember what each number means, and a renumbering breaks tests silently. These should be named kinds, so that the tests read clearly and follow the definitions.

In the rule-outcome test, qv_fn_ResultOfRule is called with 50 as its last argument. A nearby comment explains that this is the time kind, whose default is 540. The 50 only makes sense through that comment, and it repeats a kind number that the runtime already defines. The same bare numbers appear in the heap, list, text-file and scene tests. There 35 stands for number, 54 for list, 74 for unknown term, and 2728 is a property.

I'll use qv_kind::time for the two ResultOfRule calls. Neighbouring files get the matching qv_kind, qv_prop and qv_obj names. The expected values stay as they are: 0, 540, 99, and the empty-rulebook checks. Only how the kind is spelled changes, so the tests should pass unchanged. The one thing to watch is that qv_kind::time really equals 50. If it didn't, the default would stop being 540 and the test would fail, which would show the mismatch.